Several test helpers read their data files separately, each with its own copy of the file reading and its own handling of a missing file: some expect, some throw, some just return nothing. The DNS root hints reader is one of them. Reading test data should work one way everywhere, so a missing or unreadable file fails the same way in every suite.

Right now `read_root_hints` opens `TARLIX_TEST_DATA_DIR "/dns/root.hints"` with a `std::ifstream` and checks it with `EXPECT_TRUE(file.good())` and a message naming the file. It then reads lines with `std::getline` straight from the stream. Other suites do the same job in their own way: a `read_data_file` that throws `runtime_error`, `read_test_file`, `load`, `pem_blocks`, and several local `read_file` copies that return an empty string without a word. I want all of them to use the one shared `testing_support::read_file`. Here that means building a `std::istringstream` from its result, so the `getline` loop and the parsing stay as they are. `<fstream>` is no longer needed, and `<sstream>` is already included.

The local `good()` check and its message go away. The helper has to report a missing file clearly, and I still need to confirm that it does. The old stream was opened in text mode, while most other callers asked for binary. If the helper reads in binary, CRLF line endings would leave a trailing '\r' on each line. I should check whether the line parsing copes with that. The comment on `pem_blocks` promises an empty result when the file cannot be read, and that may need to match whatever the helper does. A test should pin down that the records still come back in file order.